The crawler has the same tiny ASCII case-folding helpers copied privately into several source files. The charset sniffing code and the caseless byte scanner each define their own lowercase and uppercase routines, and the charset code also has its own caseless prefix check. The copies can drift apart, and each new caller is tempted to add another. I want one shared, locale-independent set of ASCII case helpers that these files use. Behaviour must stay the same: charset labels, meta tags and caseless scans should match exactly as they do today.

Right now the charset file defines LowerAscii for a single char and an overload that takes a string_view and returns a lowered std::string using std::transform. It also defines StartsWithNoCase, which compares text against a prefix the caller promises is already lowercase. The scanner file has its own LowerAscii and an UpperAscii. All of these touch only 'A' to 'Z' or 'a' to 'z' and leave every other byte alone. That matters here: bytes with the high bit set, as in UTF-8 or legacy encodings, pass through unchanged, and no locale can affect the result.

Nothing is broken. The problem is the duplication. Each file keeps its copy in an anonymous namespace, so nothing stops the copies from drifting, and nothing makes one file's caseless matching provably the same as another's. I'll put the helpers in one header, crawler/AsciiCase.h. It will have AsciiLower for a char and for a string_view, AsciiUpper for a char, and StartsWithIgnoringAsciiCase. Both files will include it and drop their local definitions. I'm not switching to std::tolower or std::toupper. Those depend on the locale and need an unsigned char cast, and the current hand-written range checks are exactly what we want to keep.

The call sites mostly just get renamed. In the charset file, DetectorCharsetName passes a const char* verdict, which today goes to the string_view overload. The shared AsciiLower needs a string overload that a const char* picks cleanly, so that call still builds a std::string. CanonicalCharsetName, CharsetParameterOf and CharsetOfMetaTag lower the trimmed views they get. NextAttribute appends lowered chars one at a time to attribute.Name. CharsetInContent and MetaCharsetOf check for "charset" and "<meta" using the caseless prefix test. Both literals are already lowercase, so the new helper gives the same answers whether or not it also lowers the prefix. In the scanner, the TAsciiCaselessScan constructor, the fallback loop in FindIn, MatchesLowerAt and the upper-anchor computation map straight onto AsciiLower and AsciiUpper.

Edge cases to keep. The prefix check has to return false, without reading past the end, when the text is shorter than the prefix. CharsetInContent's loop guards with i + 7 <= content.size(), and MetaCharsetOf checks rest.size() > 5 before looking at rest[5]. Those guards belong to the callers and stay where they are. The byte tests are hot in FindIn and MatchesLowerAt, so I want the helpers defined inline in the header so they still compile down to a compare and a subtract. The characters right next to the letter ranges, '@', '[', '`' and '{', must map to themselves.

Other things to check. The charset file probably still needs <algorithm> for std::lower_bound, even though its std::transform use goes away. The crawler's build target has to expose the new header to both files. Other files that have their own copies of these helpers are worth a look, since they could switch too.

For tests, I'd cover the shared header on its own. AsciiLower and AsciiUpper on the range edges and on neighbouring punctuation. A few bytes at and above 0x80, to confirm they stay untouched. AsciiLower on an empty view and on mixed-case text. StartsWithIgnoringAsciiCase with an empty prefix, a text shorter than the prefix, and a mixed-case match. The existing charset tests should pass unchanged: "<META CharSet=...>", uppercase http-equiv values, a Content-Type with "CHARSET=", and uppercase detector verdicts. So should the caseless scanner tests.